The layout constants in the LFO editor window are file-local but use generic names such as HeadingTop, RowStep, LabelWidth, ButtonWidth and ButtonHeight. Several other editor windows declare their own file-local constants and helpers under the same names, often with different values. When these source files are compiled together in one translation unit, the names clash and the build fails. The build should succeed in that setup without changing anything a user sees: every LFO editor window must keep the same size, column placement and button geometry as it has now.

The LFO editor lays out in twips from a set of constants in an anonymous namespace. AddColumn places an optional heading at HeadingTop. It then steps each cell row down by RowStep from firstRowTop_ and puts a LabelWidth-wide label beside each cell. Finish sizes the picture surface and positions Command1 using ButtonWidth and ButtonHeight. The AFM editor starts its rows at FirstRowTop, below the column headings. The AWM editor has no headings, so it starts its rows at HeadingTop.

Anonymous-namespace names are only private to their translation unit. If several source files are merged into one unit, which is probably how the project is being built here, two files that each define ButtonHeight or RowStep in their own unnamed namespace end up defining the same name twice. The other editors already collide with this one. The sysex input window has its own ButtonHeight. The effects window has a different ButtonHeight of 420 and its own RowStep. Another window has a LabelWidth of 2400, and the graph editor has a HeaderTop. Some pairs even share a value, but a second definition is still an error.

I could wrap each file's constants in a uniquely named namespace, or move them into class scope. The smallest change that keeps every use site readable is to give the colliding names a file-specific prefix. That matches what I am doing in the sibling files: Effects-prefixed form and button constants, PlaceBox and MakeBoxLabel for the effects helpers, PageLatin1 and PageCellHeight on the drum page, AxisHeaderTop in the graph editor, and SysexButtonHeight. Here I will prefix with Lfo: LfoHeadingTop, LfoFirstRowTop, LfoRowStep, LfoLabelWidth, LfoButtonWidth and LfoButtonHeight. Margin, HeadingHeight, CellGap, CellWidth, PictureWidth, ColumnWidth, ColumnGap, RowsInColumn and ImageSide stay as they are. CellHeight is used here without a local definition, probably from a shared header, so I leave it alone. Whether any of the unchanged names still collide in a merged unit needs a look once the build is tried. Margin in particular is defined in more than one file.

The values must not move at all. ColumnWidth is computed from LabelWidth, so it has to refer to the renamed LfoLabelWidth and still come out the same. The AWM constructor's use of the heading top as its first row top is easy to break. It must become LfoHeadingTop, not LfoFirstRowTop, or the single AWM column would drop by 360 twips. Finish uses the button height twice, once for Command1's geometry and once in the resize height. Both uses have to switch together.

Beyond this file, each sibling file needs its own renames applied consistently. The effects helpers Place and MakeLabel have to be renamed at every call site, not just where they are defined. The member call Picture1->Place is a different function and must not be touched by a careless search and replace. After that, the merged build should show whether anything else still clashes.

A test should pin down the geometry. For both the AFM and AWM editors, it should check the window's fixed size, Picture1's geometry and Command1's rectangle, and confirm that these are the same as before the rename. For the AFM editor, it should also check the top of the first cell in each column and the heading label's rectangle. The main thing to prove, though, is that the project compiles as a merged unit.